Today `--help` prints only the usage synopsis. It never explains what each option does, and the synopsis leaves out the new `--no_progress` and `--result_json=` options. Users also expect `-h` and `-V` to work as short forms of help and version. The wanted help output is the usage followed by a list of the user-facing options, each with a one-line description. The list should also state which words count as switch values (on/off, true/false and so on).

Right now the usage module builds a single block of text out of the `kLines` array. That block is all `--help` can show. Its final synopsis line names `--help`, `--version` and `--selfinfo`, but it has no short aliases and says nothing about progress or JSON output. I'll add those to the synopsis. I won't hand-write per-option descriptions into `kLines`, because they would drift away from the parser. Instead I'll add a `HelpText()` that takes `UsageText()` and appends a list generated from the same option table the parser uses. It keeps only rows whose audience is `kUser`. Each entry is built from the short name when one exists, then `OptionSpelling(row)`, then the value hint. The help text is padded out to a fixed column of 30, and when the left part is already that long or longer, two spaces separate it from the help instead. A hint that starts with '[' or ' ' marks an optional value and is appended as written. Any other hint gets a leading "=". Lines end in "\r\n", the same as the usage block.

The caller that handles the help outcome probably needs to switch from `UsageText()` to `HelpText()`, and the option table needs `valueHint`, `help` and `shortName` filled in for each row. Tests should check that both `-h` and `--help` succeed, that the output still starts with the usage, and that the `--result_json=FILE` line appears with its help text starting at column 30.